The pessimistic leaf estimate (a node's errors plus the extra errors from the confidence rate) and the prune rule are written out separately in several places. A replayed pruning must reach exactly the same verdict as the first one, so each should have one definition that cannot drift.

Right now `Judge`, `Replay` (twice) and `Estimate` each compute `ExtraErrors(cases, leafErrors)` and add it to the errors by hand. `Replay` also spells out its own three-way rule. If the leaf estimate is at most both the largest branch's errors plus 0.1 and the subtree's errors plus 0.1, the node becomes a leaf. Otherwise, if the branch's errors are at most the subtree's plus 0.1, that branch is raised into the node's place. Otherwise the node is kept. `Estimate` probably makes the same choice on the first pass, and that needs a look. Nothing ties the two passes together, so a tweak to a tolerance or a float cast in one place would quietly make a replay prune differently.

I'll add a const helper for the leaf total and a static three-way decision that returns leaf, raise or keep, and have the callers use them. The sums must stay bit-identical. The errors are widened to double and the float extra is added in double, as now. `Judge` and the branch-leaf case in `Replay` keep their existing rounding to float. The decision compares with `<=`, so ties still favour the leaf and then the raise. A test should check that replay and first-pass pruning give the same trees, including cases that sit exactly on the 0.1 margins.